The benchmarks write their scratch files to fixed paths under /tmp. The print benchmark, for example, always writes /tmp/codelume-bench-print.pdf. Two runs at the same time, or two users on one machine, collide on the same file. If a run dies midway, the file stays behind. Each benchmark also handles temporary files in its own way: a fixed name, a name built from the pid, or a folder from mkdtemp. I want every benchmark, this one included, to keep its scratch output in a private, per-run place that is cleaned up on its own, so the runs stay independent and nothing leaks into /tmp.

Right now the print benchmark keeps one constant path, PdfPath, which points into /tmp. PrintOurs and PrintPeer both write to it. PrintOurs passes it to TQtPrintDevice::PdfFile, and PrintPeer passes it to QPrinter::setOutputFileName. PdfPages builds a pdfinfo command line from it, and main calls std::remove on it at the end. Both printers run inside children forked by InChild, so the parent and both children agree on the path because each child inherits it from the parent. That same global is the problem: every concurrent run shares it. If the process exits early, the final std::remove never runs.

My plan is to make the PDF path a value that main owns and passes down. main creates a TScratchFolder, takes a file name from it with File("unit.pdf"), and hands that string to PrintOurs and PrintPeer. Those two pass it on to PdfPages. The same scratch helper replaces the /tmp handling in the other benchmarks: the scaling benchmark, the paint and document ones that build pid-based names, and the ones that call mkdtemp and remove_all by hand. Using one helper everywhere means a single place decides where scratch lives and how it is removed. I prefer this to a mkdtemp or pid-suffix fix in each file, because those are the very per-file variants I want to get rid of. The folder's destructor takes over the cleanup, so the explicit std::remove goes away.

The ordering across the fork matters. The scratch folder is created in the parent before either InChild call. Both children inherit the path string, and each child rewrites the same unit.pdf in turn. Reusing that one name is fine because the two children run one after the other. PdfPages reads the page count back inside the child, right after that child's rounds, so a later overwrite does not affect the earlier count.

The one thing I need to check is the child process exiting. If InChild ends a child with a normal exit, the child's copy of the scratch folder could run its destructor and delete the directory before the second child runs. I need to look at how InChild terminates. If it uses _exit, the destructors in the child are skipped and only the parent cleans up. I also need to confirm that TScratchFolder's destructor does not assume it is the only owner.

Since the path now comes from a generated directory instead of a literal, I will quote it inside the popen command for pdfinfo. Then a temp root that contains spaces still works. The corpus benchmark gets the same quoting for its kate-syntax-highlighter command. PrintPeer needs a conversion with QString::fromStdString, because it now takes a std::string rather than a C string.

To verify the change, I will run two instances at once. Each should report its own page counts and peak memory. Afterwards nothing with the old names should be left in /tmp, and the scratch directory should be gone after a normal exit. The page counts should also match what the fixed path produced for the same input, which confirms that the PDFs are still written and read back through the same file.